Every native extension module in the package copies the same module-initialisation ceremony into its exec function. It starts a per-module init guard, returns -1 at each failure point, commits the guard and returns 0. This boilerplate is repeated in the fallback source, writer, closure, equation-of-state and opacity modules, and it is easy to get wrong in a new module by forgetting the commit or the guard. I want each module to describe only its own setup work and report plain success or failure, with the guard and error-code convention handled in one shared place.

Today the fallback module's exec_module uses a file-level vq::InitGuard named "_fallback". It calls init_guard.begin() and bails out if that fails. It then binds the closure base class and the opacity bases and exports fallback_source_func with kSourceFuncTag. On success it calls init.commit() and returns 0. Every error path returns -1. The writer, closure, _stavemark, _plumtree and _electron modules carry the same guard, begin/commit pair and -1/0 returns. Only the body in the middle differs. That repetition is the real problem: the guard protocol lives in each module instead of in the definition macro.

I am changing each module to supply a noexcept bool setup(PyObject*) that does only its own work and returns false on failure. VQ_DEFINE_MODULE then receives setup in place of exec_module, and the per-module InitGuard object goes away. I considered keeping exec_module and hiding begin/commit behind a helper. But that still leaves every module juggling int codes, and a module can still forget to call the helper. Having the macro own the whole protocol removes that risk. The macro, or whatever wrapper it generates, still needs a look. It has to run the guard's begin and commit around setup, map false to -1, and keep the guard's name distinct per module, probably from the macro's first argument. setup is noexcept, so nothing in it may throw. Its body is only C API calls and vq helpers, which I expect to be non-throwing, but I should check.

I am also moving kModuleDoc up beside kModuleName. It is used only by the macro, and the documentation string reads better at the top of the file. Tests should check a few things. The module imports, and fallback_source_func is still exported as before. An initialisation failure still surfaces as an ImportError, not as a half-initialised module. Repeated or re-entrant initialisation still behaves the way the old per-module guard made it behave.